When the user scrolls the board back and forth through the moves of a looked-up line, the side panels go stale. The comment, the candidate labels and the marks of the move now shown do not update, and nothing follows a node's single continuation onward. The board should show that move's own text, candidates and marks. A node with exactly one continuation should play it onto the board and advance automatically. This keeps browsing a found position coherent.

Right now GoBoard1Scroll renumbers moves after the last branch point. It then parses the shown move's node and stores its id in FCurrentNode, and finally sets the next-turn combo. It never redisplays anything, so the title, comment, candidate labels and marks keep whatever the previous node left behind. I'll call ShowNodeText, ShowCandidates and ShowNodeMarks when the parsed NodeID is positive. An id of 0 or below means the node has no stored answer, and drawing it would wipe the panels with an empty record. The branch-offset helper also gets simpler: BranchMoveOffset should take the board itself instead of FCacheRoot plus the move list and move number. That signature has to change wherever it is declared.

For automatic following I'm adding FollowNode. It first asks for every candidate through RequestNode so their answers are already stored when the user reaches them. It follows only when there is exactly one candidate and that candidate is playable. Playable means a pass, where X is 0, or an on-board point from 1 to 19 on both axes. Other off-board coordinates with a nonzero X must not be played, which differs from how ShowCandidates treats only (0, 0) as the pass. When it follows, it writes the move at FLastMoveno + 1 with MakePassInfo or MakeMoveInfo, carrying the candidate's NodeID, and scrolls the board to the last move. FCurrentNode and FFollow are set from the result so the caller knows whether to keep going.

Tests should pin down several cases: no follow with two candidates, no follow with one candidate off the board, a single pass appended as a pass, and scrolling back to a node refreshing its labels.